The JavaScript wizard dialogs, such as With, Break, If/Else, Array and String, build their layout through a helper that belongs only to the JavaScript module. Other script-language wizards need the same tab strip, frame, Insert and Cancel layout, so this helper should move to shared code. Every dialog should keep its current appearance, including the "JavaScript" tab caption.

Right now frmJscWith's design() builds a static FormDesign by calling jscDialogDesign from the local JscDialogDesign.h. It passes name, caption, size, tabStrip, frame, insert and cancel rectangles, the label and textbox controls, and a French override for Label1. No .tab is given, so the JavaScript-local helper probably supplies "JavaScript" as the default tab caption. Array and String already pass .tab = u"#". I am moving this callers over to common::wizardDialogDesign in Modules/Common/WizardDialogDesign.h, next to ModJavaScript.h. I'm not keeping a thin JavaScript wrapper, because a wrapper would keep the language-specific default hidden.

The shared helper should not assume any language, so each caller that relied on the default now passes .tab = u"JavaScript" explicitly. With, Break and IfElse need this. Callers that already set "#" stay as they are. The fields and the order of the designated initialisers have to match the new parameter struct. .insertEnabled keeps working for Break, and the translation list keeps its shape. I still need to check that no other caller includes JscDialogDesign.h before I delete it. A test should check that the With form's tab caption, control rectangles, Insert/Cancel positions and French Label1 caption come out the same as before.